Today, with ZIRN_ENTERPRISE set, the server refuses to serve because this build has no accounts subsystem. Enterprise builds now ship a module, so start-up should wire it in and run its first-run step. It should also turn on the ray engine for multi-ray spatial retrieval and build the engine's index without blocking start-up. If any enterprise set-up step fails, the server must still refuse to serve rather than run without logins.

The start-up header documents a fixed order: corpus keeper, answer forge, term widener, session manager, then the guarded steps (sweep, reranker, LLM settings, built-in model), the search depth, the watchers and the banner. Enterprise has no hook in that order, and the caller simply refuses whenever enterprise is on. I'm adding two options to StartupOptions: a std::function for the first run, which must not throw because run_startup doesn't guard it, and a ray_engine flag. run_startup calls both after offer_builtin_model and before the search depth. I'm keeping them as options rather than having startup know the enterprise module, because the server wires the extension and binds first_run to the admin address.

I'm exposing start_ray_engine as its own guarded step, so a failure prints "  Ray Engine: disabled (...)" and start-up carries on. The anchor index needs the core index's IDF table, so the build can't run inline. It starts services.ray_build only when chunks are stored. That thread waits while the keeper is indexing and stops early on services.stopping. It skips the build if a re-index already enabled the engine. The header comment needs updating to match. Tests should run the server binary with ZIRN_ENTERPRISE=1. They should check that the first-run output appears once and that the ray engine lines appear in the mode's console output.